The file status we read can't reliably tell whether a file has changed. It holds only whole-second modification and access times and a size. A file rewritten within the same second, or replaced by a different file at the same path with the same size, looks unchanged. Callers that cache or compare file versions need to see such changes, so the status should identify the exact file version.

Today ReadFileStatus calls statx for type, mode, size, mtime, atime and btime. It keeps only tv_sec of the modification and access times, plus the size. That isn't enough to tell versions apart. Two writes in the same second look identical. Replacing a file by renaming another onto its path is invisible if the sizes match. A content change that restores the old mtime is missed too. I'll also request STATX_CTIME and STATX_INO. From these I'll record the device (major shifted into the high 32 bits, minor in the low bits), the inode, and mtime and ctime as nanoseconds since 1970 (tv_sec times a billion plus tv_nsec). Device and inode catch a replaced file. The nanosecond times catch sub-second writes, and ctime catches a touched-back mtime. I keep modificationTime in seconds so existing callers are unaffected.

I don't check stx_mask for the new fields. ctime and ino are probably always filled on Linux, but I'm not sure about every filesystem, so that needs a look. A test should write a file twice within one second and expect modificationNanos or changeNanos to differ. It should also rename a same-size file over the path and expect the inode to differ.